The helpers our tests use to build throwaway log data sit in one catch-all fixture header under their own namespace. That header mixes temporary-directory handling, plain file writing and the CSV row and header builders for the LX30-A and LX50-A formats. Several test files depend on it, and its names do not follow the project's naming style. I want those helpers to form a proper shared test-support library, split by concern and named consistently. The log-file tests should move onto it with no change to what they check.

Today the log-file tests include LogFixture.h and take everything from the logtest namespace. That means logtest::TempFolder for the per-test scratch folder and logtest::WriteFile to drop CSVs into it. It also means logtest::Logger to form a logger's folder path from a base and a number, logtest::Header with logtest::Lx30Names or logtest::Lx50Names for the column line, and logtest::Row to format a data row from a date, a time, sparse field values and a field count. The fixture LogFileTest holds a TempFolder as m_tmp. Its Lx30 and Lx50 helpers, along with the free helpers Lx50Rows, Lx50RowsAt and StartRow, are all built on these calls.

The trouble is the fixture header itself. One header owns three unrelated jobs, and every test that only wants a scratch folder still pulls in the log-row formatting. The class name TempFolder also breaks from the C-prefixed class names the project uses elsewhere, such as CLogFile and CCsvFile. The loader test keeps its own large SetUp that builds a two-day data folder by hand, and that builder probably belongs with the shared helpers too.

I will include the three support headers, one each for file writing, log writing and the temporary directory. I will qualify every call with the testsupport namespace and rename TempFolder to CTempDir, both in the using-declaration and in the type of m_tmp. I considered a namespace alias, logtest = testsupport, so that the call sites could stay as they are. That would keep the old name alive beside the new one, and readers would see two spellings for the same thing, so I will do the rename throughout. I will keep the using-declarations for CTempDir and WriteFile, because those two appear most often without qualification.

The edge cases are about keeping behaviour identical. m_tmp.Path() is passed to ReadDay and ReadMonth and to Logger. Other tests use CTempDir's operator/ to join paths. Both must behave exactly as the old folder type did, including removal at the end of the test. Row must keep padding to the given field count: 13 for the LX30-A, 20 for the LX50-A main unit and 24 for the extra units, since the readers check that column names stand at their index. One expression in TodaysCurrentFileIsReadFirstAndTheFutureStartsAfterNow grows too long under the longer namespace. I will rewrap it without changing the concatenation.

The same move has to happen in every other test that includes LogFixture.h. That covers the loader test, whose hand-built folder moves into the support library along with its local Two formatter, the name and model-detection tests, the graph-condition test and the CSV-file test. The build description probably has to list the support sources. Whether LogFixture.h can then be deleted still needs a look, to make sure nothing else includes it.

No assertion changes, so the existing suite is the check. Every LogFileTest case must produce the same slot values, totals and flags as before. That includes the leap-day count wrap, the New Year's start reading taken from the previous year's file, the rule that the first reading of a slot wins, and the cases where the CURRENT file is read only for today. If any of these moves, the support helpers differ from the old ones in output, and they need fixing before anything else.